When the radio's lead or USB adapter is pulled out, the current job correctly fails with "Can't find Radio. Check COM port and leads." When the lead is plugged back in, the next read or write still fails, and the user has to reopen the port by hand. The next job should find the radio on the configured port again and succeed.

Today the serial device reports a hang-up as a failed wait or a -1 read or write. Nothing remembers that the line went, though. The port stays "open" from the form's point of view, PortOpen is still set, and the file descriptor points at a dead device. Every later job runs against that dead handle. OpenPort is only called when the user picks a port, so the next job never tries the line again. I'll have the device latch a dropped flag wherever it sees POLLHUP/POLLERR or a hard read or write error, clear it on a successful open, and have the serial form remember the port number it was asked to open. Then, before each job, RunJob asks the form to make sure the port is open, and the form reopens the chosen port if the line has dropped. Reopening only when the port is closed or the drop flag is set, and not on every job, keeps a healthy line from being flushed and restarted between jobs.

The test should hang up the radio and wait until the worker actually notices, so the flag is set before anything else runs. It then checks that the first job fails with the leads message. It maps a fresh radio onto the same port, runs the next job, and expects MODE_DONE, the new memory in the image, and PortOpen set again.